An interfaced cell object that asks to be drawn first is still painted after the cell's text, so it covers the text. Cells whose objects report DrawFirst should be painted under the text, filling the cell, so the text stays readable on top. Cells that do not ask should keep drawing over the text as before.

Today Paint draws the always-visible buttons, then the cell text, then borders, look edges and the right fixed lines. Only after that does it call drawCellGraphic for a cell that has a Graphic, bumping Rect.Top when FixedLook is set. An interfaced cell's Draw always lands on top of the text, and the object's DrawFirst answer is ignored. I'll look up the interfaced object through a small helper on the painter. When it answers DrawFirst, I call drawCellGraphic before drawCellText. For that call I widen Rect by one pixel on each side and then restore it, so the fill probably reaches the grid lines like a background. I also skip the later graphic pass so the object is drawn once.

A test should paint a fill-and-record object both ways. It should check that Draw runs exactly once with the right row and column and not selected. It should check that the inner area is mostly the fill colour, and that the red text shows only when the object is drawn first. It should also check that nothing leaks outside the cell.